The ACME token test only checks that POST and DELETE on a token return status 204. It would still pass with a wrong HTTP version or reason phrase in the status line. The test should pin the exact status line these answers must start with.

Today the test reads the status code from `exchange(...)` for the POST that stores "tkn" and for the first DELETE, and nothing else. The other checks in the same test already look into `a.head`, for example for "Content-Length: 0". A 204 parsed from a line that carries another version or reason phrase would slip through. That matters because these answers are built by hand and their status line is what a client reads first. Other changes around head reading make me want this line nailed down.

I keep the check inside the test rather than adding a reason-phrase or version field to the exchange result. `a.head` already holds the raw head, so `rfind("HTTP/1.1 204 No Content\r\n", 0) == 0u` is a plain prefix check. Including the CRLF keeps a longer or altered phrase from matching. Printing `a.head` on failure makes a mismatch easy to read. Both calls are reassigned to `a` so the head is available. The later DELETE of an already-removed token still checks only the status.